The transfer-log window can only show a whole day or that day's failures. When several registers are in use, or one outcome needs looking into, the user has to scroll through everything. The window should also let the user narrow the day to one register (port and address) or to one outcome.

Today TDziennikTransmisji reads a day with TransferLog::ReadDay and keeps each entry in shown_ unless "Tylko błędy" is ticked and the entry did not fail. I want two more filters in the header, one for the register and one for the result, each a QComboBox that starts with an "all" item. Their choices come from the day itself, so they have to be rebuilt on every refresh. A static helper, Offer, fills a box and keeps the current choice. A static Register(LogEntry) builds the "port, adres N" text so the list and the comparison use the same string. Fixed lists would not work, because ports, addresses and result texts vary from day to day.

Edge case: if the user changes the date and the chosen register is not in that day's entries, the helper keeps that choice as an extra item. The grid then shows nothing, not everything. Refreshing on activation and on date change keeps the grid in step. The test should cover a second register, picking it to get one row, picking the exact outcome "przyjęty" without matching "przyjęty (koniec)", and going back to "all". The label text for the filtered case also needs a look.